The robust descriptor-writing logic, which retries on interruption, waits for room on non-blocking descriptors and reports failure through errno, is private to the driver. Other parts of the program that write to descriptors need the same behaviour. It should be shared so the logic exists once.

Today the driver carries its own file-local writeAll in an anonymous namespace. It loops until the whole string_view is written. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and tolerates an interrupted poll. It returns false with errno set for any other error. Because it is file-local, other code that needs the same guarantees would have to copy it. So I am moving it into a shared descriptor header and source pair and having the driver include "descriptor.hpp". That also lets the driver drop its direct poll.h and unistd.h includes. The alternative, keeping a private copy here, would invite the copies to drift apart.

The behaviour has to stay the same: partial writes advance the view, and an empty view returns true immediately. The new unit should probably keep the name and signature so existing call sites, likely including failWith, compile unchanged. That still needs a check. The build also needs the new source added. Tests should cover three things: a full write through a pipe, a non-blocking pipe whose buffer fills while a reader drains it, and a closed read end returning false with errno set.